During a fly pass on the simulated vision camera, a frame that no trigger took, such as a free-running exposure begun just before the switch to trigger mode or a snap, consumes a pending fly shot. That leaves the triggered frames misaligned with the heads' parts. Only triggered exposures should take fly shots.

Today World::Render pops the front of m_flyShots for any Vision1 render that is not through the switched input, whenever shots are queued. It cannot tell why the camera is exposing. SimCamera::Produce already knows whether a trigger took the frame, but it calls Render with only the role, size, channels and frame number. So a slow free-running frame still under way when trigger mode starts, or a snap, eats the first shot, and every later triggered frame shows the wrong head's part.

I'll add a `triggered` flag to FrameSource::Render, defaulting to false, and have Produce pass its own flag through. World takes a shot only when it is set; other frames show the machine as it stands. Every override has to follow: StillScene, World and the test scenes NumberedScene, SlowVisionScene and PositionScene. In the fly-pass test I'll slow the camera, start a pass, then call Render with frame number 99 and no trigger flag while the exposures are pending. I'll then check that exactly four frames arrive and that each sits at -0.1·k.